When reading the process table off the main thread takes longer than a clock tick, the process list handles it badly. A late read should not be lost. The tick it missed should keep the current list. The read should reach the list as soon as it finishes, and its loads should cover the real time since the previous read, not one tick. While a read is still running, no second read should start. Quitting should not wait on a read that hangs. Without this, a slow /proc, such as one with a process stuck in uninterruptible sleep, gives wrong loads or a stalled program.

The hand-driven clock in these tests has an `advance` helper. It runs one tick and waits only until the tick counter moves. The existing off-main-thread test assumes the table read has reached the sampler once the tick is over. That holds only when the read is quick. Once a read is allowed to arrive after its tick, the counter can move before the new tree lands, and an assertion right after `advance` would race the worker thread. So the driver needs a second kind of wait. I'll record `oldProcessTree()` before the tick, then wait until a different, non-null tree is there. I'll split the polling loop into a general `waitUntil` taking a predicate. The tree check becomes a static `taken` so it can be used on its own when a held read is released between ticks. `advanceAndTake` combines the two waits. The existing test switches to it at two of its ticks.

That test also ends by expecting exactly three `sampled` emissions. When a read can land inside the tick or after it, how many times that signal fires across ticks is probably no longer a fixed number. I'll drop that check rather than pin down an accidental count. The earlier check, one emission per tick, stays.

For the behaviour itself I'll use a process table whose reads the test can hold and release, `HeldProcessTable`, set as the environment's `processTable`. The alternative is to make the fixture files slow in some way. That would depend on timing. Holding a read explicitly makes the overrun deterministic. It also lets me assert `holdsARead()` at the exact moment it matters. The process files also need to change between reads without loading a whole new fixture directory, so a small `writeStat` helper writes one stat line with a chosen tick count.

The new test pins down several cases. First, one release and a normal read at 5.0 s, which gives the baseline tree. Second, a read held past the tick's limit. The tick leaves `processes()` as it was. After 0.25 s more the read is released and reaches the list. `processesSampled` fires exactly once more. The loads span 1.25 s: pid 1 used 0.5 s, so 40 %, and pid 230 used 1 s, so 80 %. Pid 120 is gone. Third, a read held across a whole further tick. The tree must still be the second one after that tick, meaning no other read replaced it. When it arrives, the loads cover the 2 s since the second read, so pid 1 shows 100 % and pid 230 shows 50 %. Fourth, a read still running when the next tick starts. That tick does not finish while the read is held. Once the read is released, both the tree and the tick count move on. Pid 1 then shows 0 % because nothing changed since the third read.

Edge cases I need to respect: the first read after start must not be mistaken for a late one. Comparing tree pointers against a null `before` needs the non-null guard in `taken`. The loads must always be measured between two actual reads. If they were measured per tick, a read that skipped ticks would look inflated or halved.

Beyond this file, the other suites need the same care. The program test should show that quitting takes under a second while a read hangs, and that the worker lets go of the table once the read ends. The processor model test should show that a process that slept shows its load at the first tick after it woke, with stat files kept open. For that, the synthetic machine must be able to rewrite one process's files in place and choose the table's open-files mode.